On Linux desktops, the running application's windows do not show its own icon. They are not matched to the desktop entry that the package installs, so the taskbar and dock show a generic icon and do not group the windows under the installed launcher. The windows should carry the installed icon and be associated with that entry.

Right now the CPembFrame constructor calls initResources(), hooks the printout to the view and sets up the central widget and actions. Nothing tells Qt which icon the application uses or which desktop entry its windows belong to. On Wayland and most X11 shells the compositor links a window to its launcher through the app id, which Qt takes from the desktop file name. With none set, the shell falls back to a generic icon. I set both the application window icon and the desktop file name right after initResources(), because the icon is loaded from the resource path ":/icons/tavo.svg" and the resources have to be registered first.

Setting these in main would be the more usual place. This constructor already owns resource initialisation, though, and Qt picks up the application-level icon when the window is shown, so it still applies here. The name "at.kova_software.Tavo" has to match the installed .desktop file exactly, minus the extension. Both the packaging and the resource file still need a look to confirm that the .desktop file and the SVG really exist under those names. A test should check that QGuiApplication::desktopFileName() and the icon are set once the window is built.